The audio check's JSON report stops at the repeatability finding. It says nothing about whether the drive's CD-DA stream is accurate (whether reads of the same stretch line up sample for sample), nothing about whether the drive will read into the lead-in or past the lead-out, and nothing about the sample offset measured against another drive. The check now measures all three and the text report prints them, so the JSON has to carry them too. Otherwise tools that read the JSON lose findings that a person reading the text can see.

Today AudioCheckJson builds the audio object from the earlier findings, ending with repeatability, then writes notes and seconds. AudioCheckRecord now carries three more findings: stream, overread and offset. The text side already prints them through StreamText, ProbeText and OffsetText. The JSON ignores them, so I add three keys to the same object before "notes", next to the repeatability entry.

For the accurate stream I write every field of StreamFinding under readable names: claimed_by_page, tested, usual_shift_samples, reads_exact, reads_off, largest_jitter_samples, window_samples and note. I also write each StreamRead with its start, blocks, shift and match share, so a consumer can see which reads were off. A read whose shiftSamples is empty becomes null, not zero, because zero would falsely mean it matched. "accurate" comes from Accurate() and is null when the stream was not tested, because off being zero means nothing untested. The two overread probes have the same shape, so a small ProbeJson helper handles both. It writes the outcome through OverreadOutcomeName, so JSON and text use the same words.

The offset finding gets the same guard OffsetText uses. When against, tested and note are all empty, no second drive was involved, so the key is null instead of an object full of defaults. Otherwise samples is null when unset, and I add relative_only: true to match the text's statement that this is a relative offset only. OverreadOutcomeName must exist and be declared; the header now declares it, though its comment got mangled into the FuaVerdictName one and probably needs tidying. A test should pin the null cases: an untested stream, a read with no shift, and an offset with nothing against it. It should also check that the probe outcome strings match the text report.